With a bandwidth limit set, the downloader throttles by sleeping in large blocks of up to 20 seconds. During that time progress reports stall and Stop or quit goes unanswered. The traffic also comes in bursts instead of a steady rate. The limit should hold smoothly without freezing the loop, and a stop should take effect at once. A stopped or failed download should resume from every byte already written.

Today the loop always polls the event queue, so every socket is read as fast as data arrives. The limit is enforced afterwards: the meter's tick sleeps off the excess over the limit, and a single sleep can last up to 20 seconds. Nothing can interrupt that sleep, so a Stop or SetQuit waits it out and progress freezes. I am moving the limit to the read side. The speed meter becomes a shared bucket that fills at the limit, and reads draw from it. When the bucket is empty, the loop skips the poll, so the sockets stay unread and the data waits in the socket buffers instead of in the process. Each wait is capped at 50 ms, so the progress-interval check keeps running. The wait is a condition-variable wait whose predicate checks for a stopped state or quit, and Stop and SetQuit notify under the wake lock, so a stop ends the wait immediately. A plain sleep would not do that. With no limit the wait is zero and the loop polls as before.

On each downloading tick I also flush the segment manager without forcing, and in FinishRun I flush with force unless the state is merging. That way a stopped or failed run probably leaves its progress recorded and resumes from it. Tests should pin down three things: the bucket's allowances and wait times, that Measure only measures and no longer sleeps, and that a Stop wakes a limit wait promptly.